The benchmark registration in main repeats the same builder chain four times. Each of the floor, load, fetch and burst benchmarks gets milliseconds, five repetitions and aggregates only, written out in full each time. Nothing in the code says why those benchmarks repeat while the search benchmark runs on a time budget instead. Please make the repeated setup read as one shared policy, explain both choices in place, and keep the reported figures exactly as they are.

Right now main registers five benchmarks. Four of them (kFloorName, kLoadName, kFetchName, kBurstName) are chained with Unit(kMillisecond), Repetitions(kRepetitions) where kRepetitions is 5, and ReportAggregatesOnly(true). The fifth, kSearchName, uses only Unit(kMillisecond) and MinTime(2.0). The duplication is not a bug, but it is easy for one entry to drift, and nothing tells a reader why search is treated differently. I'll fold the common chain into a local lambda, `repeated`, that takes a name and a plain function pointer taking benchmark::State&. That lets the remaining constant go, because 5 appears only inside the lambda. A comment there says that the median of five runs is less affected by a busy machine. A separate comment above the search registration says it collects its own per-draw samples and two seconds is enough.

I prefer a lambda over a free helper function or a loop over a table. It stays next to its only use, and the calls still read in registration order. Keeping that order matters because the reporter output probably follows it, so search stays between load and fetch. The bench functions need to match the void(benchmark::State&) signature, which they already must in order to be registered. A test or manual run should confirm that the same five names show up with the same aggregate rows, and that CFiguresReporter receives identical output.